When the console reads Korvale.ini again while the server is running, most changed settings don't reach the server. If the ports and the HTTP-to-HTTPS redirect are unchanged, only the certificate is reloaded. The server keeps serving with the document folder, default document and the other settings it had at start, while the routes already use the new values. A reload should make the running server take every setting it can take without new listeners. Only a change of port, HTTPS port or redirect should still cause a stop and start.

Today `ConsoleModel::reloadFiles` saves the port text, the HTTPS port text and `redirectHttpToHttps()` in separate locals. It restores the settings from the ini file, reloads the users file, and compares the three values. If they differ and the server runs, it calls `stop` and `start`. Otherwise it only calls `reloadCertificate`. The server's settings are built once in `ServerControl::start` into `m_applied`, so that path never refreshes them. The routes do pick up new values, because they read the document folder, template folder and default document from the live settings on each request. After a reload, the file serving and the routes can therefore disagree about folders.

The settings are gaining immutable snapshots: one parsed reading of every value at one moment. I take a snapshot before the restore and another after it, and compare `port`, `httpsPort` and `redirectHttpToHttps` on those. The "before" reading is then one consistent object, not three separately read locals. When the listeners don't need replacing, I call the new `ServerControl::applySettings` before `reloadCertificate`. It builds server settings from the current values but keeps the applied port, HTTPS port and redirect. This matters because `start` may have cleared the HTTPS port after a certificate failure, and the running listeners must stay as they are. It returns early when the server is not running, so a reload of a stopped server still only stores the settings. `reloadCertificate` likewise returns at once when the server is not running or the HTTPS port is blank.

The typed readers on `Settings` are probably moving to the snapshot, so the other call sites here have to change too. `usersFile` reads `text(Setting::TemplateFolder)`, and `start` and `logFileLine` use `isOn(Setting::WriteLogFile)` instead of `writeLogFile()`. `setWriteLogFile` and `baseDir` stay on `Settings`.

A test should cover three cases. First, reload while running with a new document folder or default document and the same ports: the server then serves with the new values and its listeners are not restarted. Second, a changed port or redirect: this still stops and starts the server. Third, a reload while stopped: it starts nothing and applies nothing.